If the desktop session logs out while Quarim is still starting, SIGTERM arrives before the program listens for it, and the process is killed outright. Unsaved work is lost and the settings are not written. A termination request during startup should be kept and end the session cleanly once the window exists.

Right now main registers the termination handler through platform::onTerminationRequest only after the settings are loaded and the window is built. Until then SIGTERM keeps its default action, which kills the process. So there is a startup window in which a logout skips the orderly shutdown. In that shutdown, EndSession keeps the unsaved work, writes the settings, and exits with code 0.

I want the catching split from the acting. Right after the GUI setup, and only when this is not a command-line run, I create a platform::TerminationRequests held in a std::optional. It installs the catch at once. Later, once the window exists, I attach the same endInteraction/EndSession callback to it with ready(). A request that arrives before that point is probably held and delivered when ready() is called. The platform side needs to implement this, and I still need to check that.

Moving the existing registration earlier is not an option, because the window it captures does not exist yet. One thing to check: the optional is dereferenced unconditionally where ready() is called. That is only sound if that code is reached only when commandLine is false, and I need to confirm this.

For tests, sleeping for a guessed delay and hoping the handler is installed is unreliable. The test helper should read SigCgt from /proc/<pid>/status and wait until the SIGTERM bit is set. The settings round-trip test then sends SIGTERM at the earliest moment it can be caught and still expects a clean exit with code 0, and the smoke test waits for the catch before it sends SIGTERM.